When Live TV opens, the screen starts playing a channel by itself and loads its guide. That channel can come from a PIN-protected (adult) category, for example when it is first in the current sort order or when the saved content state points at it. A category search can do the same to categories: typing "adult" can select the adult category and list its channels without asking for the PIN. A default choice should never land on anything that asks for the PIN. The only way into a locked category or channel should be the user tapping it and entering the PIN.

Today the default category is worked out in ChannelLists::compute. When there is no chosen category, selected is the state's selectedCategoryIndex, or when that is negative it becomes 1 ("ALL") unless a search or a single category leaves 0. An out-of-range index falls back to 0. Nothing asks whether that row needs the PIN. On the first showing, ChannelsScreen::getContentData takes firstLoadChannel of the state's channel index, calls setCurrentChannel on it, then getPrograms. So a sort where "AAA Night" or "xxx Hot" comes first, or a state row naming an adult channel, starts its stream and asks for its guide. The same gap lets a search whose only match is "For Adults" make that category current.

My fix is to apply one rule in both places: take the preferred row if it would open without the PIN, otherwise the first row from the start that would, otherwise none. I'll write it as ChannelLists::firstWithoutPin(preferred, count, asks) and let each caller supply its own predicate. Categories use CategoryItem::asksPin, and the screen uses its row-level asksPin. I'm not adding a separate filter pass, because the preferred place (such as "ALL" at index 1) should still win whenever it is allowed. Returning -1 is a real outcome: compute then leaves currentCategory null and returns no channel rows, and the screen plays nothing.

The PIN bypass should apply only to defaults. When the user has chosen a category (in.chosenCategory), it stays even if it is adult, since the PIN was already entered. A state index that names a locked category without a choice gets reset to -1 and goes through the fallback. The screen must now copy shown_.currentCategory even when it is null, or the old adult category would linger. So the guard becomes whether shown_.categories is non-empty, not whether currentCategory is set. The first-load code has to handle -1 by skipping setCurrentChannel and getPrograms.

Handing over from elsewhere (takeHandOver) must not be worked out again. Otherwise a channel the user opened with its PIN on another screen would be replaced by a safe default. There I set chosenCategory_ to the located category, clear isFirstLoad_, and set the channel directly, resetting the control bar watchdog and fetching programs only if it differs from the current one.

Edge cases: count zero returns -1. A preferred row past the end is treated as out of range, so compute falls back from 0. A search for "x" where the state's index points past the filtered list yields nothing. A search whose first match is adult but which has other matches picks the first non-asking one ("News"). After searching for a category the user already opened, that category stays selected.

Tests at the lists level pin the table of cases and the firstWithoutPin row patterns ("x.x" gives 1, "..x." from 2 falls back to 0, "xxx" gives -1). On the screen, for the default sort, "a-z", "z-a", and state rows naming adult or plain channels, the played channel, the single guide request, and the selected row must match, and no asking channel id may appear in guideRequests. A second screen test types "adult" at a person's pace and checks that no category is selected, no channel is listed, and the preview is unchanged. Cancelling the PIN must keep the list empty, and the right PIN must open the category with "AAA Night" and "Late Show".